Request bodies buffered in memory have no shared ceiling, so many concurrent uploads can together exhaust memory. The total should be bounded by a configurable budget, with a sensible default when it is unset. A body that does not fit should be streamed where possible, or refused otherwise. A response view also needs wiring up.

In startup_wire_hooks the request policy gets its general-section accessors as lambdas that fall back to 0 when general_section is null, as maxubuffer_get and compressin_get do. The pipeline now asks request_policy.bodybudget_get for the combined limit and treats a null hook or 0 as REQUEST_BODY_BUDGET_DEFAULT. So I add a bodybudget_get lambda in the same style. It takes no connection because the budget is a global field, not a per-profile entry. Returning 0 when there is no general section is enough, since the caller substitutes the default. I also set u.response_view to show_response_view next to mime_check_and_block. That only hands over an existing function and carries no logic.

Tests should pin the default of 256 MiB when the setting is absent. They should pin that a configured bodybudget such as 8M is returned. They should also check that, under a tiny budget, a chunked body gets a 503 while a body with a known length is streamed, and that no reservation is left held afterwards.